The public entry points for the info record types (PolicyInfo, and the Mgmt, Resource and User records beside it) are handled differently from the rest of the client API. Create does its own entry check and tracing. Errors are tagged with an info-specific call site. When a record is deleted, its memory is freed directly instead of being released as a handle.

These records should behave like every other API object. They should pass the same context checks, report errors under the same site, and be released the way other handles are. Otherwise handle validation and diagnostics are inconsistent across the API.

Today `VELM_PolicyInfo_Create` calls `infoEnter(context, result, VELM_INFO_SITE)` and returns `nullptr` if it fails. It then opens a `VELM_ENTRY_EXIT(context)` scope and calls `policyInfo_Create` with `copyFlag != 0` and a trailing `1`. Delete and the getters go through `infoPublicDelete`, `infoStringGetter` and `infoPointerGetter`, each given `kHandle` and `VELM_INFO_SITE`. The internal `policyInfo_Delete` does three things in order:
- frees the name, branch, type and description strings,
- releases the attributes through `infoReleaseAttributes`, which accumulates into `rc`,
- ends with `std::free(record)`.

The problem is that these records are checked as handles against `kHandle` on every public call, but they are not torn down as handles. A plain `std::free` probably skips whatever handle release does for other objects, such as invalidating the record's tag. If that happens, a later call with the same pointer is not reliably rejected. Swapping in `releaseHandle(record)` only fits if `policyInfo_Create` allocates the record the way `releaseHandle` expects. I still need to confirm that before relying on it. If creation still uses a bare malloc, it has to change as well.

For the entry path, I could patch `infoEnter` to do more. That would keep a second, parallel way into the API. I'd rather route Create through `contextCall` with `nullptr` as the failure value and `VELM_API_SITE`. Then the enter, result handling and exit scope live in one wrapper shared with the rest of the API. The lambda captures by reference and ignores its `ApiCall &` argument, because `policyInfo_Create` already takes `context` and `result` directly. The site passed to the helpers becomes `VELM_API_SITE` everywhere, so errors from these records are attributed like any other API call. Once every info file is converted, `infoEnter` and `VELM_INFO_SITE` may have no users left. I'll check that and drop them if so.

There are a few edge cases:
- Nested records must be released the same way. `mgmtInfo_Delete` calls `targetInfo_Delete`, and attribute lists go through `infoReleaseAttributes`, so those paths need the same treatment. The internal deletes must not re-enter the public wrapper.
- The return value of Delete should still be whatever `rc` the nested releases produce, with the record itself released regardless.
- A failed context check on Create should still return `nullptr` with `result` filled in.

The same edit applies to the MgmtInfo, ResourceInfo and UserInfo files, including the int and string-array getters in UserInfo. Any other info type that follows this pattern, probably TargetInfo, needs it too. Tests should pin down several behaviours:
- Create followed by each getter returns the stored fields.
- Create with a bad context returns `nullptr` and sets an error.
- Delete returns zero on the normal path.
- A getter called on a record after Delete is refused with a handle error.
- Reported errors carry the API site rather than the old info site.